The script runner offers "expect enabled" and "expect disabled" twice. One works on window controls and menu items, the other only on list controls. The two report misses differently and are documented in two places. I want one command that covers controls, toolbar buttons and menu items, so scripts can check which frame functions a user's rights allow.

Right now ScriptRunner::step has its own window-level branch for enabled/disabled. It uses findControl, then falls back to any control whose label or tip matches, and answers "no control or menu item". expectList separately handles the same words with findControl alone and answers "no control". The header comment lists the command once under window commands and again under lists. Which branch a script reaches depends on the dispatch path, which I still need to check. I'll keep one implementation in expectList: findControl first, then a label or tip match limited to ControlType::Button entries, since menu items and toolbar buttons appear as buttons. That stops a field or static text with a matching label from being picked by accident. The step branch goes away.

The miss message becomes "no control" everywhere, so the failing-line test expectation changes to "no control \"Nic\"". The header comment drops the two window-level lines and widens the list entry to name toolbar buttons and menu items. A process test should log in each demo user, each with different rights, and pin which menu functions are enabled and which are disabled. The existing unit journey scripts then need the login prefix and the extra rights for Spravce.